When a picture is added from the current cloud, nothing shows the user that a download is under way. The editor just waits until the provider answers, and that can take a while. A progress window should appear as soon as the fetch starts. It should close when the provider answers, whatever the answer is: a picture, a failure, a busy service, or a selection that changed meanwhile. A local map fetches nothing and should show no window.

Today addImageFromCurrentCloud calls provider->getImageFromLink. The callback captures the handler, a weak storage pointer and the topic guid, then leaves early on an empty file path or when the storage is no longer current. Nothing visible happens between the request and the answer. I want a small progress abstraction that a platform installs, with GTK installing its own at startup. The core code asks it to show a window and gets back an object with close(), or null when no presenter is installed, as in tests by default. I capture that object in the callback and close it first thing, before any of the early returns. That way every answer closes the window, not just the successful one.

The tricky case is a provider that answers synchronously, before getImageFromLink returns, as a busy service does. The window therefore has to be shown before the call, not after it, or it would stay open. The fake provider needs a busy mode that calls back with empty strings at once. The test should pin the exact show/close order for each case. It should also check that only "show" is logged while the fetch is pending, and that nothing appears for a local map.